When an export cannot be written, the error messages should tell the user what to do, not just state what is wrong. A unitless margin and a photo too large at its resolution currently produce unhelpful wording such as a bare mention of "megapixels". The messages should become clearer and actionable, and the tests must expect the new wording.

The data-driven test behind whatCannotBeWrittenIsToldFirst takes a file name, page size, margin, resolution and an expected message fragment. Each row checks that export refuses up front and reports why. Two of the current messages read poorly. A unitless margin of "10" gives "The margin must be a length". That is accurate, but it sounds like a rule that was broken rather than guidance. A 10000 resolution on A0 gives a message the test matches only on "megapixels", which tells the user nothing about how to fix it. I am rewording the margin message to "The margin takes a length" and the photo message so it suggests choosing a lower resolution for the photo.

The wording lives in the export code's error strings. Those probably need a look so that the test fragments match as substrings. The rows for "unknown page 'B7'" and "no room for the picture" keep their text. Matching a fuller phrase for the photo case pins down the actionable advice itself, not just the unit it mentions.